Two problems with saved views and their drawings. First, when a view is applied, its drawings appear on the 2D overlay. If that view is then removed from the views collection and released, the overlay goes on showing a drawing list that no longer exists, and the next repaint can read freed memory. Removing a shown view should clear its drawings from the overlay. Second, drawings loaded into a view from XML do not scale from their stored reference size to the control's actual size. They should map onto the control the same way other view drawings do.

The SxView destructor is defaulted now. Applying a view points the overlay (SX_2DDrawingWindow) at the view's own drawings_ vector, so the overlay holds a pointer into the view. Nothing clears that pointer when the view goes. If Views()->Remove drops a shown view and the last ComPtr is released, the overlay keeps a dangling pointer. I want the destructor to ask the host for its overlay. If the overlay's Drawings() is this view's &drawings_, the destructor calls ReleaseDrawings. That check matters: an overlay showing another view's list, or the live list, must be left alone. A null host or a null overlay also has to be tolerated, because a view can outlive its control or never be attached to one.

I could instead clear the overlay in Remove. But the view can die by other routes, and the pointer belongs to the view's storage. Tying the cleanup to the view's lifetime covers every path, so the destructor is the right place.

The second problem is in ReadXml. Each drawing read from a child element gets SetHost(host->DrawingHost()) and then SetReferenceSize with the RefWidth and RefHeight from the Marks element. The mapping evidently does not pick up the control's size through that host, so loaded drawings stay at their reference scale. My guess is that DrawingHost is the wrong object to hand a drawing, and that the drawing should get host->DrawingOwner() instead, which is what other drawings probably get. I still need to check that DrawingOwner exists with the right type on ViewsHost.

For tests, I'll extend the resize test. It will keep the ComPtr that Apply returns, remove view 0, reset the pointer, and expect DrawingWindow()->Drawings() to be null. A new test will create a view on the 200 by 150 control and read XML with RefWidth 100 and RefHeight 75. The XML holds an unknown element and a ShapeMark. The test expects exactly one drawing, since unknown elements are skipped. It then checks the mapping at twice scale, centred. MapX(10) should give 2(10−50)+100 = 20, and MapY(10) should give 2(10−37.5)+75 = 20. That needs XmlDocument included in the test file.